The 3D room view cannot follow edits cheaply. Any change to a texture page's pixels, the page list, the palette, or a texture extent makes the whole view reload, and every texture is uploaded again as a new object. A small paint stroke on one page therefore costs as much as opening a level. The picture also has a fixed size and does not respond to a larger window.

Wanted: only the textures an edit affects are refreshed, and each keeps its identity while its extent still has an image. The picture should resize with the window and keep its aspect ratio.

Today `UploadImage` always calls `glGenTextures` and returns a fresh name. `UploadTextures` appends one entry per extent to `resources.Textures`, with 0 for an extent that has no image. The only way to get a texture current again is to release everything and upload again. That is what the view does now: every page, palette or extent signal goes to `Reload(false)`. The old drawing recorded display lists, and a list keeps the texture name that was bound while it was recorded. That is probably why a full reload was the safe choice. With rooms now drawn from vertex buffers that look textures up through `FaceTexture` at draw time, a texture can change underneath a mesh without remaking the mesh.

I'll let `UploadImage` take an optional existing name and generate one only when it is 0. Uploading again into the same name keeps every reference to it valid. `UpdateTexture(resources, level, k)` then refreshes one 1-based extent:
- k below 1 does nothing.
- k past the level's extent list deletes any texture stored at that slot and zeroes it.
- Otherwise the vector grows with zeros if needed, and the image is rebuilt.
- An image with width and height above 0 is uploaded into the existing name, or into a new one when the slot holds 0.
- An image that is now empty deletes the old texture and leaves 0, so a texture is never left showing a stale picture.

I'm pulling the width and height test into `HasImage` so the first upload and the update agree on what counts as an image.

`UpdateTextures` covers the case where the number of extents changed. It first walks down from the current vector size to just above the new count, deleting those trailing textures. It then resizes the vector to exactly the count and updates every extent. Deleting before the resize matters; truncating first would leak the names.

For pixel edits I want only the extents whose rectangle touches the changed region. `ExtentsMeeting` takes a 1-based page and a `QRect`, and compares the page against the extent's 0-based `Tile` plus one. It uses `FindExtentRect` and skips results that are not `Valid`, so only real rectangles are tested with `intersects`. The view can then call `UpdateTexture` for each extent returned. Its signal wiring still needs that hookup.

Resizing needs the viewport and perspective set again, without the rest of the fixed state or the texture uploads. I'm splitting that part of `SetUpRenderContext` into `SetProjection(width, height)`. It keeps the guard that uses aspect 1.0 when the height is 0, and now finishes by switching back to `GL_MODELVIEW`. Before, setup left the projection matrix current. `SetCamera` switches to model-view anyway, but a resize handler calling this between paints should not leave the wrong matrix selected. `ReleaseResources` now calls `Release()` on each entry of `resources.Meshes` and clears the map, instead of deleting display lists. The header declarations, the `Meshes` member and the view's resize and signal handlers change alongside.

Tests should pin down these behaviours:
- Updating an extent whose image changes keeps the same texture name.
- An extent that loses its image ends with 0 and its old name deleted.
- Shrinking the extent list deletes the trailing names and leaves the vector exactly the new count long.
- k of 0 is a no-op.
- `ExtentsMeeting` maps pages with the plus-one offset, ignores invalid rectangles, and excludes rectangles that only sit beside the region.
- After `SetProjection` the matrix mode is model-view, and a 0 height does not divide by zero.